Saving a file over a FUSE file system served by libfuse 2 can go wrong. When such a server does not know the chattr attribute request, it copies back as many bytes as the request's declared size, which is a long, together with its error. Our code reads and writes those flags through an int. A save on such a mount must still replace the file, both beside it and in place when it has two links, and leave nothing else behind.

Today FileFlags hands FS_IOC_GETFLAGS a pointer to an int, and GiveIdentity hands FS_IOC_SETFLAGS an int as well. The ioctl is declared with a long. A libfuse 2 server copies back the full declared size even when it answers with an error, so it writes past the int into the stack. Using a long that starts at zero gives the full size room. A file system that writes an int fills the low half. On little-endian machines, which is every target VORN is built for, that low half is the int, so casting back to int is correct. I would rather widen the variable than try to detect the server type, because it costs nothing on ext4. The same fix applies to the setter, since the kernel side reads the value the same way.

InodeGeneration has the same flaw with FS_IOC_GETVERSION and needs a long too. So does the chattr test's own helper. A test should mount a libfuse 2 file system, which probably needs python3-fusepy and root, and skip otherwise. It should save on both roads and check the content, whether the inode changes, the second link, and that the folder's entries are unchanged.